Several editing behaviours of the Word document layer have no real test coverage, and a few may be wrong. The test for inserting a table in the middle of a paragraph never splits an existing paragraph. Moving up through table rows, and moving down out of a table nested in a cell, are not checked. A selection inside a cell that a merge deletes may be left pointing at nothing. Run, paragraph, cell and table properties must be saved in the order the schema requires, or office suites may refuse the file. Each of these should be pinned down by a test.

The current test ANewTableInsideAParagraphSplitsIt does not test what its name says. It types "beforeafter" into `document` and moves down, then does all the real work in a second blank document, `other`. It types "before" there, adds the table at the end and checks the block kinds. Nothing is ever split, and the `document` lines are dead. I want to rewrite it on a single document. Type "after", move up to the start of the paragraph, type "before", set bold and add a one-by-one table at the point. The blocks must then be p, t, p. The two paragraphs must read "before" and "after". Text typed into the cell must still carry the bold set just before the table went in, and the result must survive a save.

The line-move fixture test only goes down, into the second table's cell at row 2, column 2. I want to add a MoveUp from that cell and type a caret. It should land at the front of row 1, column 2, so the cell reads "^值". A separate case should cover nesting. Put a table inside the cell of an outer table. The first MoveDown from the inner cell must leave the inner table into the outer cell. A second MoveDown must leave the outer table into the body, so the last paragraph reads "body". A walk that only knows body-level blocks would probably go wrong here, so this is worth fixing in place.

The selection case worries me most. When blocks are removed, the removal routine deletes the nodes, but the impl's `paragraph` and `selected` may still point inside them. WriteCell on an empty cell should leave the point there, and the test relies on that. A MergeCells over row 1, columns 1 to 3, then deletes that cell. In the implementation I plan to walk each node before removing it and note whether the current paragraph or selected node is inside it. If so, the point falls back to the landing paragraph, or else to the first paragraph of the body. I would rather restore a valid point than refuse the merge. Merging across the selection is an ordinary thing for a generator to do. While there, removed tables should be forgotten so their handles stop resolving. The test types "x" after the merge, expects it in cell 1,1, and saves to make sure no orphaned node is serialized.

Schema order is the other real risk. OOXML defines rPr, pPr, tcPr, tblPr and tblBorders as sequences, and Word is strict about them. Setters are easy to apply in any order, so I will apply them in reverse on purpose: underline, size, colour, italic, bold, font, then alignment. After that I add a table, merge vertically and split a cell, so that vMerge, gridSpan and borders all appear. The test reads word/document.xml from the saved package with pugixml. For each parent, it checks that the known children appear in strictly rising positions and ignores the rest. It also requires more than 20 children checked in all, so an empty or renamed output cannot pass by default. This needs the pugixml include. I should also make sure <algorithm> is reachable for std::find.

Alongside the tests, a few implementation changes follow. SetFormat should reuse the existing rPr child rather than resetting the whole format node. Bookmark starts moved into a paragraph should go after its pPr when there is one, and at the front otherwise. Unpaired and duplicate bookmarks should be dropped during normalisation. The header comments on SplitCell, Copy and ParagraphView.format should say what those really do.

A separate suite that converts the layer's output through a real office suite will catch what the XML checks cannot. The schema-order test is the fast guard that runs on every build.